The request fuzz target only checks that routing a path does not crash. It never checks that a media segment number was written the one way the playlists write it. So aliases like a leading zero or a sign could reach the same segment unnoticed. The fuzzer should fail whenever a routed segment path differs from its canonical spelling. Its description of how heads are split should also match the server's current behavior.

Today the harness splits the input into heads and parses each one. For heads without a problem, it calls HLSRoute::resolve on the path and throws the result away. Path parsing probably went through parseInteger, which accepts an optional sign, so "/seg007.mp4" and "/seg7.mp4" could both name segment 7. The header now promises that request paths map only to numbers written the one way the playlists write them, with parseIndex as the stricter reader. That promise needs a fuzz oracle. I keep the route result and, when std::get_if finds a MediaSegment, abort unless the path equals "/seg" plus std::to_string of the index plus ".mp4". That needs <string> and <variant>.

Comparing against the rebuilt string is stronger than re-running parseIndex on the path. It pins sign, leading zero, whitespace and any trailing bytes all at once. Negative indices are not covered, though, since "/seg-5.mp4" equals "/seg" plus std::to_string(-5) plus ".mp4". The top comment changes from "CR LF CR LF" to "empty line", because findHeadersTerminator now also accepts LF LF. The fuzz corpus should include bare-LF heads and zero-padded or signed segment names.